The SMB2 pipe client applies its timeout to a whole login or call. A long TransceiveMany batch fails even while the server keeps answering steadily, just because the total time adds up. The timeout should bound only how long the server may stay silent before its next answer.

Today the header says the login and each exchange are bounded by the timeout. For TransceiveMany, the whole set of requests shares one deadline. That means a batch split into several flights by the server's credit limit can run out of time even though every answer came back promptly. The deadline is probably fixed once before the first request is sent, and the poll loop waits against that fixed point. I want the deadline measured from the most recent answer instead. It should be re-armed each time a whole response arrives, so the clock really tracks the server's silence. Another option would be to scale the total timeout by the number of requests, but that still guesses at the server's pace and mixes up "slow" with "dead". A per-answer idle bound is simpler and matches what a caller means by a timeout.

The implementation probably needs to reset its deadline wherever a complete message is parsed, and maybe on partial progress too. I need to decide whether a partial read counts as an answer. The documentation says "answer", so I'll re-arm only on whole messages. Login is a chain of exchanges, so it gets the same treatment. I will update the comments on ClientSettings::timeout, on TransceiveMany, and at the top of the header. A test should drive a fake server that answers each flight just under the timeout, with a total well over it, and expect success. A second case should stay silent past the timeout after one answer and expect failure.